After opening a project from the recent-projects list, pressing F1 in the Recipes, Default Communication Registers or PLC Advance Setting dialogs brings up only the general help contents. These screens belong to the block list, so users should land on the block list overview page, just as they expect after opening a project the usual way. Help from these dialogs should always open the block list's page, whatever route was used to open the project, and it should do so without any error message. This matters because F1 is how users find the documentation for the screen they are on.

The existing help tests in this file cover a missing page and a failing opener, reported through message boxes. No test covers reaching the block list settings dialogs after a recent-project open. Opening through the recent list is probably a different code path from the normal open: it builds the block list view, and g_pNewBlockExView should be non-null afterwards. My guess is that on this path the current help topic is never set to the block list. If so, the help lookup in the Recipes, Default Communication Registers and PLC Advance Setting dialogs finds no topic and falls back to the contents page. I still need to check where the topic is set on the normal open path and why the recent-open path skips it.

I would rather set the topic in the code that both open paths share than give each dialog its own fixed page. These three dialogs are reached from the block list, so their help should follow the block list's topic. Hard-coding blockoverview.htm in each dialog would hide the real gap and break again as soon as another dialog is added. The fix belongs outside this test file, and I still have to locate it.

The test should follow the user's real route. It opens the S7 project level through the toolsupport helpers, fills the first block, saves to QVX-S7/Projects/help.prj and closes the project. Then it selects QVX-S7 in the product tree and picks ID_RECENT_PROJECT1. It then runs ID_RECIPES, ID_ATTACH_REGISTERS and ID_PLC_ADVANCE_SETTING in turn. Each modal (IDD_RECIPE, IDD_DEF_COMM_REG, IDD_PLC_ADVANCE_SETTING) gets F1 on its focused control and is then dismissed with Escape. For each one, the test expects exactly one opened page, Help/blockoverview.htm, and a SCOPED_TRACE on the dialog ID shows which screen failed. Clearing the opened list before each dialog keeps one screen's result from hiding another's. The test also asserts that no message boxes appeared, and prints the first one if any did, so a failing opener or a missing page is caught too.

The test needs the S7 project helper and the headers that define the register tables and the dialog resource IDs. Because opening a project leaves global state behind, the test must call g_PlcRegisterTables.ResetProject() and clear g_szProductName after the frame goes out of scope. Otherwise later tests would see a leftover project.